The noncentral-t confidence interval for d falls back to the normal approximation whenever |t| exceeds 1000 or df exceeds 1e12. Rows like that get a less exact interval than the option promises. Make the interval exact for essentially every t and df, with the fallback kept only for truly extreme inputs.

Right now NoncentralityInterval returns NaN when |t| > kMaxTForNoncentralT (1000) or df falls outside [1, 1e12], and the caller then uses the normal approximation. Inside that range, SolveNoncentrality brackets the root around a normal-based guess. It then runs toms748_solve on boost's non_central_t cdf with a 1e-12 tolerance. The comment says why the limits exist: outside them the boost series get slow. So the gap comes from the cdf evaluator, not from the root-finding. I plan to replace boost's non_central_t with my own quadrature of the distribution's integral, which stays fast in the tails. The boost non_central_t and roots includes and the old solver then go away.

The help text has to change to match. Each bound should be within 1e-9 of the exact inversion, relative above 1 and absolute below it. The normal fallback stays only for |t| > 1e300 or a level above 1 - 2e-15. Tests should pin bounds against an independent long-double inversion at t near 0, at |t| well past 1000, and at huge df. They should also cover the new fallback boundaries and check that ci_method reports the approximation.